Across the codebase, operations that can fail return an optional string, where an empty value means success and a present value holds the error. This reads backwards at call sites and is easy to misuse. Fallible operations like the notification inhibition's hold and release should report success or failure explicitly, along with the error text.

Today NotificationInhibition::hold() and release() return std::optional<QString>. Nothing means success and a value is the D-Bus error name, ": " and its message. Callers like NotificationGuard::runPlan have to test `!error` to mean "it worked", which inverts the natural reading. The same convention runs through the login item, the signature file, the archives, FileTree::copy and the signing tool. I am moving all of them to the shared Outcome type from core/Outcome.h, so each call site reads as succeeded()/failed() with error(). The alternative of keeping optional<QString> and adding helpers would leave the inverted meaning in every signature.

Here the header only changes the two declarations, the include and the comment. The error text format stays the same. Releasing with nothing held must still count as success. The implementation needs to return Outcome::success() or Outcome::failure(text). NotificationGuard switches to inhibition.succeeded() and inhibition.error(). Tests should pin down that a second hold while one is held succeeds, that a release with nothing held succeeds, and that a D-Bus failure carries the name-and-message text through error().